Every form accessor, such as pardakht(), pass() and warning(), repeats the same hand-written lazy singleton: a function-local static pointer to a newly allocated form. Each form should be obtained in one consistent way, so the lazy, single-instance behaviour lives in one place and cannot drift between forms.

Today each accessor, Tpardakht &pardakht() among them, keeps a function-local static pointer that it fills with a parentless new Tpardakht on the first call, then returns a reference to it. The object is never deleted. The same four lines are copied across about twenty forms, including Tpass, Twarning, Tnobat, Tview_l and TfrmPGBar. Some copies name the variable form and others instance. Any future change to how these singletons are created or torn down would have to touch every copy, and the copies could easily fall out of step.

I am moving this into a shared oneForm<T>() template in a small header under forms/shell. Each accessor then becomes a one-line call to it. The template should behave the same as the current code: built lazily on first use, one instance per type, a stable reference on every call, and default construction with no parent. The template has to work for classes that are not QDialogs: Tview_l derives from QObject, and Terrore from MessagePanel. A test should check that repeated calls return the same object, and that nothing is constructed before the first call.